When a profile file stays in the code page (Big5), some new values still get encoded in it even though their bytes also form valid UTF-8. "犰狳" is one such value. When the file is read back, those bytes are taken as UTF-8 and the value comes back as different text. Such values need to be written so that they read back unchanged.

Today `Lines::Encode` returns the code-page bytes whenever `CodePage().TryEncode` succeeds. It switches to UTF-8 only when the code page cannot represent the text. That fails for text like 犰狳, whose Big5 bytes C9 A6 D2 A8 happen to be well-formed UTF-8. Because lines are read back per line, the reader sees valid UTF-8 and decodes it as something else. My fix is to also reject the code-page bytes when `CodePage::IsValidUtf8(ansi)` holds and `QString::fromUtf8(ansi)` differs from the line. In that case the text takes the same path as text the code page lacks. If every line is already UTF-8, the whole file turns UTF-8. Otherwise only that line is written as UTF-8. Plain ASCII still decodes identically, so it keeps the code page.

In the test I add two cases beside the existing Big5 ones. In the first, an empty file receives animal=犰狳 and should come out as UTF-8 with a BOM. In the second, a Big5 file already holding cn=中文 keeps that line in Big5 and appends animal=犰狳 as UTF-8. I also update the comment on `Encode` to explain this second reason for falling back to UTF-8.